Ending the whole program while overdue notices are being sent needs a defined, tested behaviour. Answering "Nem" to the close question must keep the main window, the overdue window and the run going. Answering "Igen" must let the message already on its way finish, then close the overdue window and end the program itself, not just that window. Nothing else should be sent. Separately, the tests that wait for a condition with Qt's QTRY macros should fail visibly under GoogleTest when the wait times out, rather than ending the test function quietly.

The existing test closes only the overdue window (`w->close()`) during a run. It checks that the window stays alive, that the stop button is disabled and that, once the window is gone, exactly one message went out and two rows in `felszolito` still have `kuldve` null. Closing the main window during a run has no test at all. So nothing pins down that "Nem" leaves everything running, or that "Igen" ends the program after the message in flight instead of just dropping the overdue window. I'll add a test that prepares, sets a long pause with `setPause(60000)`, and starts sending. It waits on the `sending` signal so a message is really on its way. Then it closes `window` twice, answering No and then Yes. After No, `Tbeiratk` is alive, the main window is visible and `isRunning()` is true. Right after Yes the main window is still visible. Later the `Tbeiratk` pointer becomes null and the main window hides. The sink holds one message and two notices stay unsent. The pause makes sure the run can't finish on its own.

The waits are the other problem. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` come from QtTest. On timeout they report through QtTest's own failure path and return from the function. Under GoogleTest that probably never shows up as a test failure. I'll replace them with `ASSERT_TRUE(QTest::qWaitFor(lambda, timeout))`, which keeps the same event-processing wait and timeout but reports through gtest and stops the test. That means changing every use of these macros, in this file and in the library data, backup and reservation tests. The `QTRY_COMPARE` cases become a predicate that compares `noticesSending()` with 0.

One thing to watch in the new test: after Yes, the main window must not hide before the overdue window is gone. So I check visibility immediately, then wait for `alive` to become null, then separately wait for the window to hide.